Saving a scene fails silently when a layer has a very large intensity or alpha intensity. Layer lines always write both percentages with six decimals, so a value such as 1e60 becomes a number with dozens of digits. The line then grows longer than load reads in one go, and the saved stack no longer loads back. Any value should survive a save and reload. Layer lines for ordinary values should keep their current look, and oversized ones should still fit in a readable line and come back as exactly the same doubles.

Today `FormatLayerLine` is a single `snprintf` with `kLayerFormat`, and the percentages come out with six fixed decimals, like "100.000000". Nothing checks how long the result is. A huge `intensity` or `alphaIntensity` printed with "%lf" prints every integer digit and then six more, so the line passes `SCENE_LINE_LEN` and load reads only part of it. `FormatEntryLine` already guards against this. It tries "%lf" first and keeps it only when the line stays under `SCENE_LINE_LEN` and `ReadsBackAs` confirms the exact double. Otherwise it searches "%.<p>g" for precisions 1 to 17 and "%.<p>f" for precisions 7 to 17 and keeps the shortest text that reads back, starting from "%.17g", which always reads back.

So the search already exists, but only inside `FormatEntryLine`. I'll move it into its own helper that fills a 32-character buffer with the shortest exact text of a double, and call it from both formatters. Copying the loop into the layer code would give two versions that could drift apart. The entry-specific shortcut that skipped fixed precisions below 7, on the grounds that six decimals "were tried above", doesn't belong in a general helper, so I'll drop it. For entry values this only adds a few cheap tries. When six decimals failed on length, a shorter fixed form may now win, and the result still always reads back.

For layer lines I won't switch to shortest text everywhere. Ordinary stacks would then save differently, and existing tests and files use "100.000000". The layer formatter will try the six-decimal line first and return if its length is positive and below `SCENE_LINE_LEN`. Only when that check fails will it rebuild the line from the integer fields and both percentages in shortest exact form. Both percentages switch together even if only one is oversized. This keeps the fallback simple, and the reader parses numbers the same way either way, since the entry-line fallback already relies on it.

Edge cases. NaN is covered because `ReadsBackAs` treats NaN as equal to NaN. Infinity prints short under "%lf", so it never reaches the fallback. Negative huge values take the same path. The helper formats candidates into a `SCENE_HEADER_LEN` buffer. A truncated candidate returns its full length from `snprintf`, which is always greater than the current best of at most 24, so a truncated text can never be picked. In the fallback, each percentage is at most 24 characters, which probably keeps the line well under the limit with the integer fields. I still want to confirm that against `SCENE_LINE_LEN`, because unusual integer values could lengthen it.

Nothing else should need to change if load already accepts the "e+60" style, which entry lines can already produce. I'll check that the layer-line parser reads the percentages with "%lf" or something equivalent that takes exponents.

The test should save an entry with one layer whose intensity is 1e60 and whose alpha intensity is -2.5e100. It should check that there are three lines, that the layer line is shorter than load's limit, and that it is exactly "0 1 1 2 3 1e+60 3 7 0 2 -2.5e+100 1". It should then load those lines into a fresh instance and check that no message appears, there is one entry, and every layer field matches the original. The existing round-trip tests should keep passing unchanged, which confirms ordinary layers still save with six decimals.